At start-up, a control in one of the Vexa panels can name a callback in its form definition without any function being registered for it. Such a control then does nothing when used, and nothing reports it. I want a start-up check that every callback a panel's controls name is actually registered, so missing wiring fails loudly.

After the VexaRun start the panels are loaded, and each control widget may carry a "callback" property naming the handler the form expects. Whether a function pointer is really bound is only visible through GetCtrlAttribute with ATTR_CALLBACK_FUNCTION_POINTER. Nothing currently cross-checks the two, so a name with no registered function slips through silently. Other files may also need to register handlers that are missing today. That still needs a look once the check exists.

I'll add a test in the VexaStartUp suite. It asserts start() returns 0, then walks mainpanel, parapanel, ttpanel, datapanel, interfacepanel, recpanel, graphpanel and colbigpanel, with control ids running from 1 to GetNumCtrls. For each one I read the widget's callback property through CtrlWidget. A null widget or an empty name is skipped, since controls without a callback are legitimate. Otherwise the stored pointer must be non-null, and the failure message streams the callback name so a missing registration is obvious. I'm driving the loop from the form's own property rather than a hand-kept list of expected callbacks, so new controls are covered automatically.